The media example test and the summary walk-through test both load the bundled boiler bases by driving the full application shell. They start it, script file names together with "y"/"n" answers to its prompts, and run menu commands by numeric id. These tests only care about the loaded knowledge base. Any change to the shell's prompts, its command ids, or the order of its questions breaks them for reasons unrelated to media or chaining. The bases should be loadable directly in these tests, without the shell, so the tests depend only on what they check.

Today the media test builds a `Shell` around a `ScriptedDialogs`, calls `start()`, and queues a sequence of answers: the RUboiler path, "y", "n", then the advice, graphics and sound base paths. It then asserts that commands 10062, 10100, 10112 and 10123 complete, and takes `shell.state()`. The summary test does the same with COboiler added and command 10090. The "y"/"n" pair and the command ids are facts about the shell's menu and its questions after loading. They have nothing to do with offering media or forward chaining. This is the fragility I want to remove.

The shared media fixture header is the natural place for a loader. I'll add `load_boiler_example(state, kinds)` there. It maps each `BaseKind` to its boiler file under `ORVE_EXAMPLES_DIR/BASES/` and calls `load_base` once per kind. Each file dialogue gets its path from the queue. I'd rather not script the extra question answers, because that only moves the coupling. Instead a `DecliningDialogs` subclass answers every `ask` with its last button and every `yes_no` with false. That matches a user who declines the offered tests, which is what the old "y"/"n" sequence amounted to. Before I commit, I need to confirm that `ask` and `yes_no` are virtual in `ScriptedDialogs`. I also have to check that `load_base` and `BaseKind` come from `kb/base_loading.hpp`, and that the chdir into the base folder still happens there, since the media file paths are relative, such as `../GRAPHICS/boiler/pump.bmp`. The loader returns false if any load fails or if the queue is not empty afterward. A path that was never consumed means the dialogue flow changed, and the test should fail loudly instead of carrying on.

Both tests then switch to a plain `AppState` and drop the shell, the dialogs and gtest includes in favour of the fixture header. In the media test, the per-clause `ScriptedDialogs` and the one used for the abstract check can simply be called `ui`, since no shell-level `ui` is left. In the summary test the chaining `ui` is declared after loading, so its queue holds only the consultation answers. The test still requires `ui.answers` to be empty when chaining ends.

What the tests should pin down stays the same. Every media clause is offered with exactly two log entries. The abstract shows with the BOILER heading, the no-conclusion advice gives an "Expert Advice" note, and the summary walk-through logs the abstract, the pump picture and the hum sound, then writes the expected summary file. The loader's own checks need the ASSERT_TRUE, so a failed load stops the test at once.